The parts-lines code still names things in Dutch with legacy prefixes. The line type is TOnderdeel, its fields are omschr, bestelnr, aantal and prijs, and the Session state flags are capitalised (CurrentList, LineIndex and so on). This is part of a wider renaming to plain English, camel-cased names across the project. This header has to follow so that it matches the renamed types and fields and still compiles. Nothing in the behaviour should change.

The header forward-declares TOnderdeel and uses it in PartsLineModel::ItemOf and in the private PartsLines::line accessor. The Origin struct keeps the values bestelnr and omschr. The comments on Item and on the PartsLines class name the old Dutch fields and the capitalised Session flags. Elsewhere the line type is becoming PartLine, with description, partNumber, quantity and price. Session's flags are becoming currentList, lineIndex, addingLine, catalogueMode and newCataloguePart. This header therefore has to follow, or the forward declaration and the signatures no longer match the implementation.

I keep this to a pure rename. The forward declaration becomes PartLine, the two signatures take or return PartLine, the Origin members become partNumber and description, and the comments name the new fields and flags. I leave alone the method names PascalCase, such as FillPartsList, AddLine and LeaveCatalogue, and the Role enum, because callers outside these lines probably use them. Renaming them belongs to a separate step. The Origin field order stays part number first, then description, because OpenLine builds Origin positionally with Origin{l.partNumber, l.description}. The translated message strings stay as they are, since they are looked up by their text.

The implementation file has to switch to the new names at the same time: ticket.neededParts and ticket.usedParts, the neededCount and usedCount counts, and settings.device.maxNeededLines and maxUsedLines. Any other users of Origin or ItemOf still need a check. The existing tests are the right ones to keep: a filled list should still show description, part number and "N x" per line, and adding lines should still stop at the per-list maximum.